Edits to the day and template grids are recorded for undo in pieces that are scattered across the main window. Each handler has to bracket itself with a begin/end step pair and remember to call the teacher and room searches, the pin-list resync, the editor sync and the repaint in the right order. Handlers drift apart. Some refresh teachers but not rooms, and some forget the pin checks. The nested event loop of an exact arrangement can re-enter while an edit is half done. I want one place that every grid edit passes through, so that recording, refreshing and repainting happen the same way each time and undo stays trustworthy.

Right now the window owns the whole undo machinery. It creates the QUndoStack in buildUndo. It keeps m_stepDepth, m_stepBefore and m_settled, a snapshot of what the history last saw. It also keeps the typing-run state in m_typing. beginStep snapshots on the outermost call and closes any typing run. endStep hands the before snapshot to pushStep, which diffs it against a fresh snapshot. pushStep drops the step when nothing changed, or when the grid changed size. If the before snapshot differs from m_settled, it clears the stack before pushing. The typing run has its own copy of that logic in openTypingRun and recordTyping, including the merge into a TypingCommand with the same run number on top of the stack. Separately, every handler calls PoiskUchit, KabPoisk or CheckList by hand after it mutates the grid.

That split is the real problem. Whether an edit is recorded depends on a begin/end pair that nothing enforces. Whether the view is consistent depends on each handler choosing the right mix of refresh calls. The arrangement code shows both in one place. sSpeedButton7Click brackets RestoreOriginal with beginStep, but endStep only comes after the radio button and button state changes. The run loop calls PoiskUchit and then processEvents, so keys and clicks can run edit handlers in the middle. ListBox4DblClick and the key handler each pair PoiskUchit with CheckList in their own way.

I'll move all of this into an EditFunnel object in src/ui/edit. It owns the history, the settled snapshot, the step depth and the typing run. An Edit guard opens a step, exposes the state and records through a MakeStep. refresh takes a parts mask (RefreshTeachers, RefreshRooms, or named bundles such as refresh::LessonsMoved, SubjectTyped and ArrangementReverted), so the caller says what it touched instead of naming the searches.

The funnel sends back one changed(parts, pinChecks) signal, and the window answers in one slot, editsChanged. When teachers or rooms are among the parts, the slot clears the moved marks of an exact arrangement. When pin checks changed, it re-applies the checks to sCheckListBox1 under a QSignalBlocker, so the list's own change handler does not fire again. Then it syncs the editor and repaints. Because of that, restoreStep no longer repaints itself. It calls refresh(LessonsMoved, selection) and then m_edits->settle().

The funnel needs three things from the window, so I pass them as callbacks rather than a back-pointer: focusedCellHint, a yes/no Dial, and arrangementRunning. I'm considering a plain wrapper that keeps beginStep and endStep as window methods, but I'd still have the refreshes spread around and the state still living on the window. The scoped guard makes an unbalanced pair impossible.

Some things must not change. clearHistory still has to leave the history alone while a step is recording. A pasted edit still opens a run whose before text is the settled text. A key release that arrives after its run closed still merges into that run. The index-changed connection stays tied to undoAction, so the stack's last clear at destruction doesn't reach dead actions. I'll also connect historyChanged the same way. recordWholeGridStep becomes recordSince and must still close any typing run first. arrangementRunning should now gate mouse-down, replacing the raw Img_SB4 check.

Tests should pin several behaviours. A reverted arrangement is one undoable step. A nested Edit records exactly one command. An edit that changes nothing pushes nothing. An out-of-band change clears the history before the next push. Two key releases in one run merge into one command, including one that arrives after the run closed. A paste without a key press opens a run whose undo restores the old text. After undo, the pin checks in the list match m_state.pins, and the moved marks are cleared.